When the HTTP endpoint's accept fails, for example because the process has run out of file descriptors or memory, the server retries the accept at once in a tight loop and burns a core. Failed accepts should back off briefly before the server tries again, and successful accepts should go on as they do now.

Right now acceptnext calls async_accept. The handler hands the socket to servehttp when ec is clear, and then it calls acceptnext again whatever happened. Under EMFILE, ENFILE or ENOMEM the resource is still exhausted on the next attempt, so the accept fails again straight away. The io thread then spins through completion handlers with no pause, starving other work on ioc and flooding the CPU. Giving up on accepting altogether is not an option, because the condition usually clears once some connections close.

My plan is to keep the success path unchanged and, on any error, arm a steady_timer on *ioc for 100 milliseconds before calling acceptnext again. The timer is heap-allocated and held in a shared_ptr that the wait handler captures, so it stays alive until it fires. The wait's own error code is ignored on purpose, so even a cancelled wait still re-arms the accept.

One thing still needs a look: if the acceptor can be closed during shutdown, accept errors such as operation_aborted would now re-arm forever every 100 ms rather than spinning, so shutdown probably has to stop ioc or the loop explicitly. A test should force accept failures and check that the retry rate is throttled and that the server accepts again once the failures stop.